The level label in the game scene should show the level's number within its floor, so the first door of a floor reads "1". Numbering by global index confuses players once they reach later floors, where the label shows large, meaningless numbers.

Today the test for a classic level played to an empty board expects LABEL_LEVEL to equal the level's index plus one, converted with std::to_wstring. That ties the label to the global index of the level, so any level past the first floor gets a number that does not match its place on that floor. What I want the label to show is the door's position on its floor, counted from 1.

I will pin the expectation to a literal L"1", with a comment that the first door of a floor is its level 1. A literal is stricter than a formula here: if the test reused a floor-relative calculation, a bug in that calculation would go unnoticed. The scene code that fills LABEL_LEVEL still needs to change to compute the floor-relative number, and I should check that this test really loads the first door of a floor. A further test on a later door or floor would help confirm the numbering does not carry over between floors.